Every unit's resume point is held in memory for the whole extraction, and each point carries a 32 KiB window. A 100 GB archive has about 25,000 of them, which is hundreds of megabytes that do nothing until a unit is decoded. Points should live outside memory and be read back one at a time, from any decoding thread. They should be checked against what was written, so that a damaged or unreadable point is reported as such. They should use a scratch file beside the archive that is removed afterwards, fall back to memory when no file can be made, and be read from the journal's tail once it holds them.

Today readPoint parses a point's bytes into a freshly allocated shared_ptr<const InflatePoint>, returning null when the bytes are not one whole point. Each InflatePoint has a fixed 32768-byte window, so whatever keeps these pointers per unit pays 32 KiB per unit no matter how small the unit is. With 25,000 units for a 100 GB archive, that overhead dominates. The journal side has the same habit: readTail resizes journal.tail to the whole remainder of the file and reads it in one go.

I want a small owner for the points, a UnitPoints object, that hands out places rather than objects. keep serializes a point with writePoint, takes the CRC-32 of those bytes, and appends them to a scratch file at a running offset under a mutex. It returns a PointPlace holding offset, length, CRC and whether the bytes are held in memory. The scratch file is opened lazily, once, on the first keep. A leftover from an earlier run is removed and the file is then created exclusively, so stale bytes are never appended to. If no path is given, the file cannot be created, or a seek or write fails, the bytes go into an in-memory vector instead, with the place marked held and its offset pointing into that vector. This way a machine that refuses the file still works, just without the saving. Keeping the bytes serialized in memory, rather than as parsed points, would only move the cost around, so the file is the point of the change.

Once a journal's tail holds the points, moveTo closes and deletes the scratch file, frees the held bytes, and records the journal path with the new places. Reads from the journal open their own handle each time and release the lock first. Other threads are reading too, and the journal's own handle moves as states are written, so sharing it would race. Reads from the scratch file reuse its handle, but only under the lock, because seek-then-read on one handle is not atomic.

readPoint changes to fill a caller's InflatePoint and return a bool, so readPoint itself costs no allocation. It still rejects bits above 7, a window length over the buffer, a short window, and trailing bytes. bytesOf and read report through PointRead. None covers a zero length or a unit past the places list, meaning the unit starts where decoding does. Damaged covers a held range past the vector's end, a journal shorter than offset plus length, a CRC mismatch, or bytes that readPoint rejects. Unreadable means an open, size, seek or read failed. The destructor drops the scratch file, so it goes when the plan goes.

Elsewhere, callers that used the shared_ptr from readPoint need to move to places and read. The plan probably needs to own a UnitPoints and set the places once the first pass is done. The journal's tail should be indexed piece by piece, with each piece's CRC checked a chunk at a time. When it is written, pieces should be pulled through a read callback rather than from a resident buffer. That callback and the code that calls moveTo still need a look.

The test for large entries should run twice: once with the scratch file working and once with it refused, so both the file path and the in-memory path decode every unit to the entry's bytes. It should also check that a byte spoiled after the archive was read is still found in its own piece alone, and that the scratch file is gone after the plan is destroyed.